The CLAP plug-in host wrapper class exposes several public accessors that nothing uses: AudioPorts(), NotePorts(), TimerSupport() and IsActive(). They make the interface look wider than it is. The public surface should be trimmed to what callers actually need.

The wrapper holds the clap_plugin_t and caches extension pointers. It offers inline getters for each of them, such as Params(), AudioPortsConfig(), Latency() and Gui(). Alongside those it has AudioPorts(), NotePorts() and TimerSupport(), plus IsActive(), which reports mActive. I believe those four have no callers. They add public API that has to be kept consistent and that suggests features the host doesn't really offer. I'll remove only the accessors and keep the members mAudioPorts, mNotePorts, mTimerSupport and mActive. The class probably still reads them internally: mActive likely guards Process() starting processing, and the port pointers are likely used during setup.

Before removing each getter, I still need to search the whole project for calls to it, including tools and tests. There's no behavior to test here. A clean build of everything that includes this header is the check that nothing depended on those names.